The help menus in the main window do nothing today. Picking any entry under the specs, Kestrix or instructions menus shows no text, because the help-page object holds only a reference to the window and nothing is wired to the menu entries. Opening one of the three top-level help menus should put its title page in the window's text panel, and choosing any item inside them should show that topic's page. The entries should be enabled and usable. Without this the user has no built-in documentation for logging, records, files or the transceiver.

At the moment the help-page class only stores the `frmKestrix` reference in its constructor and has a defaulted destructor. It makes no connections and has no handlers, so the menus and actions the window builds never react. I need to route every help entry to its page text and display that text in the window.

The page text lives in a separate provider that I'm including as `HelpTexts.h`. Each of its static functions returns a `HelpPage` carrying a point size and a set of lines. Displaying one should work the same way every time. I call `m_window.setNewLine()` to start fresh, then `m_window.writePanel(page.pointSize, page.lines)`. I'll put that into a single `show` helper so that each handler is just one line naming its page. I still need to confirm that `writePanel` accepts exactly those two members, and that `setNewLine` is the right reset before a new page.

There are two kinds of trigger. The title pages for `mnuSpecs`, `mnuKestrix` and `mnuInstructions` belong to QMenus. A QMenu never fires `triggered` for itself, so I connect to `aboutToShow`. That way the title page appears as soon as the menu drops open, before the user chooses anything. The other twenty items are QActions and connect to `triggered`. I could write twenty separate connect calls, but I'm using a small local table of action pointer paired with member-function pointer and looping over it. That keeps the mapping easy to read and check. Each lambda captures `this` and the handler, and the window is the context object, so the connection goes away when the window does. I'm keeping named `mnuX_Click` members rather than inline lambdas so that each entry has a clear handler of its own.

The loop also calls `setEnabled(true)` on each action. My guess is that the window creates these items disabled until something handles them, and the way the window builds them needs a look to confirm that. The QMenu title entries don't go through the loop, so their enabled state stays whatever the window gives them. Another edge case is ordering. When a user opens a menu and then picks an item, `aboutToShow` writes the title page first and the item's page follows it. Whether the second write replaces the panel contents or adds to them depends on how `setNewLine` and `writePanel` behave, and I need to check that. This class also depends on the window members (`mnuSpecs`, `mnuFeatures` and the rest) being built before the class is constructed, so the window has to create it after its menus exist.

Other parts of the project have to keep pace. `HelpPages.h` needs declarations for `show` and the twenty-three handlers. The text provider has to offer every function I call, from `specsTitle` through `contact`. The reference windows for states and provinces are being added separately around the same time and don't affect this class.

For a test, I'd build the window, emit `aboutToShow` on each of the three menus, trigger each of the twenty actions, and confirm that the panel gets the expected page text at the expected point size. It should also confirm that every listed action is enabled after construction, and that no action is left unconnected or hooked to the wrong page. A mismatch between a menu item and its page is the likeliest error in a table this long.